Nothing checks that the bitmap material list survives at its largest size. The editor can write a row for every material of the biggest material list the program reads, which is the list from a material file at its size limit. Each name can be 50 characters long and contain letters outside ASCII. Such a file runs to many megabytes. We need assurance that writing it and reading it back returns every row unchanged in name, color, use flag and index. The read must finish within the reader memory budget and a bounded time rather than hanging, refusing the file or dropping rows.

The current tests for the bitmap material list file cover the written lines, a simple round trip and broken files. The last of them checks that a read which leaves things out reports them with the log shown. None of them uses a list near the largest size the program can produce. A reader may have a line-length cap, a file-size cap, or a per-row cost that only shows up at scale. Those would pass the existing tests and still fail a user with a large material file. So I want a test that builds the worst realistic case and demands an exact round trip.

The size should come from the program's own limits, not from a number I pick. The material file kind carries a maximum byte count. Dividing it by the record size gives the most records a material file at its limit can hold, and therefore the largest material list. I build that many TRec entries. Each name starts with a prefix containing é and €, is padded with dashes, and ends with the index, so every name is distinct. I check that the name converts to exactly 50 characters in CP1252 to confirm I really hit the length limit. Colors come from a multiplicative hash masked to 24 bits so they vary. The records have to be sorted with CompareMaterialNames before Assign, because the list probably expects that order. AddBasic then adds the basic materials. Rows skip reserved bitmap names, clear the use flag on every third index with k % 3, and carry the list index. If fewer rows than materials remain, the setup itself is wrong, and I report that.

I run the body through RunBounded with the reader memory budget and 60 as the time bound. A reader that blows up in memory or loops then fails the test cleanly rather than taking the suite down. The lambda returns a short string naming the first failure: not written, refused, missing, a row-count mismatch, or the index of the first differing row. I compare name, color, use and index row by row, in order.

Afterwards I also check that the file is larger than 12,000,000 bytes. If the limits or the format ever shrink the output, the test would quietly stop exercising a large file, and this check catches that.

The test needs algorithm for the sort, the file-limits header, the bounded-run fixture and the material-file header for MaterialList and the comparison. Whether the reader currently passes this still needs a look. If it fails, the fix belongs in the bml reader's limits rather than in the test.